A parse run can hang, or never finish, when one of its paths names something other than a regular file. This happens if the input file is a named pipe or a device, if a later segment of the recording turns into a named pipe after the run starts, or if the parsed output or report path is a named pipe. The run should refuse any such path at once and report the usual status and message: input errors as status 3, output-file errors as status 5 with the offending path. It should never sit waiting on the other end of a pipe.

Today OpenOutputs accepts the input if it exists and is not a directory, so a FIFO or device passes the check. In RunBody, each segment is refused only when IsDirectoryPath says it is a folder. Anything else goes to a plain blocking ::open with O_RDONLY. A FIFO with no writer blocks that open indefinitely, and a device could feed data forever. The report path gets no check at all before the run writes to it.

I would rather not add more "is not a directory" checks, because that is the gap itself. Instead I want the rule to be "regular file only", judged with stat so links are followed. The input check uses a KindOf classification. The segment open goes through OpenRegularFile. That helper refuses non-regular paths before opening, so a device is never opened. It then opens with O_NONBLOCK, so a path that became a pipe in the meantime cannot stall. It confirms with fstat that the result is regular and clears O_NONBLOCK before returning. The helper also retries on EINTR and sets close-on-exec. The report path must be either regular or missing, checked only when genReport is on, and a bad path sets kStatusOutputFile. Once ExistsPath has no callers it can go. The status comments in the header should say "no regular file" and mention the report path.

Tests should pin several cases. A segment replaced by a folder or a FIFO must end with status 3 within a bounded wait, and what was read must still be written. In the dialog, an input FIFO, a parsed-file FIFO and a report FIFO must each produce their message promptly, without anyone opening the other end.